The message-dialog header carries two kinds of thing. One is the plain vocabulary: dialog kinds, buttons, the button set, modal results, and the rules for mapping a button to its result and picking the Enter and Escape buttons. The other is the Qt box factory. Code that only needs the vocabulary, such as the dialog test seam that records and answers boxes, has to pull in the whole dialogs header and, through its source, the full application object. I want that vocabulary usable on its own, with no widget or application dependency. Dialog behaviour and results must stay exactly as they are.

Right now Dialogs.h defines TMsgDlgType, TMsgDlgBtn, the mr* modal results and the bit-set class TMsgDlgButtons. It also declares MsgDlgButtonResult, MsgDlgDefaultButton and MsgDlgCancelButton next to MsgDlgCaption and CreateMessageDialog. The source implements all of them. For its caption and parent it reaches into the Application object via Title() and MainForm(). The seam header includes Dialogs.h only to get these types. That ties a recording and answering layer to Qt message boxes and, indirectly, to the application class.

I'll move the enums, TMsgDlgButtons with its List(), and the three pure mapping functions into a separate MsgDlgTypes.h. Dialogs.h and the seam header will include that header instead. I'll leave MsgDlgCaption in Dialogs because its mtCustom fallback needs the application title. I also won't just forward-declare things in the seam header: it needs the full enum values and the set's layout, so a real lightweight header is the clean way.

At the same time the dialogs source will switch from Application.h to ApplicationState.h and use ApplicationTitle() and ApplicationMainForm(). That probably keeps the dependency narrow too. I still need to check that those functions exist there and return the same title and main form as before. The semantics must carry over exactly. List() walks mbYes through mbHelp in enum order. mbHelp maps to mrNone. The default button is mbOK, then mbYes, otherwise mbRetry. The cancel button is mbCancel, then mbNo, otherwise mbOK.

Tests should pin these mappings and the List() order. They should also check that a translation unit including only the new header compiles without Qt widgets. The ShowMessage and MessageDlg captions should still equal the application title. Any other includer relying on Dialogs.h for these names still works through the transitive include, but that needs a look.